When two computers on the network claim to be the same linked computer, the Control Center still shows that computer as connected and offers transfers with it. The panel should show that transfers with it are paused. Disabled "Pull Devices Here…" and "Move Devices There…" buttons should also explain in a tooltip why they can't be pressed, so users aren't left guessing.

Today ControlCenterInputs carries only the per-computer connection states, the latest connection state change, shared devices and ownership. ControlCenterContent::compute therefore decides offersSend, sendEnabled and hasActiveMacsWithDevices from the state alone, and a computer whose identity is disputed looks normal if its last ping was Connected. I am adding a set of conflicted ids to the inputs, fed from the view model, which probably gets it from the peer directory. compute treats such a computer as not answering, whatever its state says. Each panel gets an identityConflict flag so the widget can say "Transfers paused" and show a caption. Overriding the stored state itself is the wrong fix, because the indicator should still show the real state.

I am also adding sendUnavailableReason per panel and takeUnavailableReason on the content. The widgets then only render strings, and the wording lives where it can be tested. Tests should pin down a few cases. A conflicted computer marked Connected offers nothing and is excluded from pull. When no computer answers, the take reason reads "No linked computer is connected right now." With nothing linked, it reads "Link another computer to pull devices from it." The reason strings are empty while the buttons are enabled.